Animations that nap between frame changes each arm their own timer today. Several animations that sleep until the same frame-time instant therefore wake the loop several times. A nap that ends in a frame change also costs two wake-ups: the nap timer fires, it asks for a frame, and then a separate frame timer fires to produce that frame. Naps that end at the same instant should share one wake-up. When the nap's instant has come, the frame it asks for should be produced in that same wake-up. This keeps idle-but-animating scenes cheap on the event loop.

The FrameScheduler currently produces frames through a single _frameTimer that armFrame sets up. It also tracks _wakeVsyncIndex so that work running on a wake is stamped with that wake's vsync instant. Anything that naps, such as PacedTicker in the sprite animator, has to run a timer of its own and then request a frame. That request goes through armFrame, which arms _frameTimer again for the next vsync. A nap that ends in a visible change therefore takes two trips through the loop, and N animators on the same grid step take N timers.

I want the scheduler to own shared wakes, keyed by target frame time in a map. The first joiner arms one one-shot timer `delay` from now, aimed at a given vsync. Later joiners only append their task. When the timer fires, fireWake runs the tasks in joining order with that vsync as the wake's instant. If a frame has been asked for and its instant has come, the frame is produced right there. To decide this I need two pieces of state. The first is _armedIndex, so I know which vsync _frameTimer is armed for and can drop it once the frame is produced inline. The second is nextFrameIndex, which factors out armFrame's choice so the wake and armFrame agree. Keeping the frame timer separate and cancelling it is simpler than merging it into the wake timers.

The edge cases are these. leaveWake has to ignore tickets for wakes that already fired or were left. The last joiner to leave cancels the timer, so the map holds only live entries and pendingWakeCount stays honest. Tickets carry an id as well as the target, so leaving one nap does not remove a later joiner at the same instant. A new nextFrameStamp lets callers plan a nap from the stamp their frame would get, without a frame of their own. The sprite test then plans its nap straight from play() without producing a frame, and should pin down that frameCount stays at zero while a single wake is pending.